Draft subjects are only exercised with short plain-ASCII text, and the one accented subject ("Grüße") sits inside the header-injection test, so the two concerns are mixed. A long subject with umlauts and an em dash, saved as a draft, should read back from the .eml file exactly as the user typed it in any standard mail parser, with no characters lost, split or mangled. The header-injection check should use a plain ASCII subject so it tests only that a typed line break cannot create a new header.

Right now WhatTheUserTypedIsWhatIsSentAndCannotAddHeaders puts "Grüße\r\nBcc: evil@three.example" into the subject. It expects the parser to read back "Grüße  Bcc: evil@three.example", with the CR and LF each turned into a space. So one assertion covers both header encoding and line-break neutralising. Meanwhile SaveWritesDraftsAMailParserReadsBackAndNeverReplacesOne saves its second draft with "Second thoughts", which needs no encoding at all. Nothing checks a subject that is both non-ASCII and long, and that is probably where the header writer goes wrong. A long UTF-8 subject probably has to become several encoded-words folded across lines. That risks a word going past the length limit, a multi-byte character such as the three-byte em dash being cut between two words, or spaces being lost, since parsers drop whitespace between adjacent encoded-words.

I will make the header writer, probably shared by the send and save paths (I still need to confirm that), split encoded subjects only at character boundaries. Each piece has to stay within the limit, and spaces must be kept inside the encoded text rather than at the boundaries. The simpler move would be to lengthen the "Grüße" subject in the injection test. I prefer to split the concerns. That test changes to "Hello" and gains a message saying the Bcc text gets no header of its own. The drafts test takes the long German subject, "Zweite Gedanken, Grüße aus Köln und überall — ein längerer Betreff".

The new expectation compares parseMail(drafts + "/Draft 2.eml").subject with that exact string. That pins down round-tripping through folding, umlauts, ß, the em dash and every space. The line-break replacement must still run before any encoding, so the injection assertion keeps its two spaces.